A browser seated through the host's web door reaches the game by a loopback socket connection to the host's own game listener. Every card and line crosses that extra hop, so a browser's moves reach the host, and the other tables' moves reach the browser, later than a desktop table's. The web door should hand each WebSocket to the host inside the same process instead. The browser must still be an ordinary table: the host's bounds, the full-table refusal and slot 1's removal apply to it, and the other tables see nothing different.

Today the door is built from a host name and a game port, and `openWebDoor` passes it `ownListener(bind)` and `host.port()`. Each Visitor holds a second TAsyncSock, `game`, that connects back to the host's listener. Lines arriving from the page are written to that socket, or buffered in `toGame` until it is connected. The host's replies come back through `gameRead`. This keeps the host unaware of browsers, but every message pays for a socket round trip inside the same process, and that is the latency I want gone.

I'll give HostWindow the idea of a Line: a connection it holds in a slot without owning a socket. A Line has `write`, `unsent` and `hangUp`, and HostWindow gains `arrive`, `fromLine` and `lineEnded`. The Visitor becomes a Line. Its `write` feeds `gate->fromGame` and pumps, and its `hangUp` ends the gateway's game so the page gets a normal close. The door then takes a `HostWindow&` in place of host and port, which the header comment records as outliving the door.

I'm keeping the host's rules in one place, not copying them into the door. `arrive` and `fromLine` go through `server_.takeSlot()`, `welcome` and `received`, which are the same paths socket tables go through. The alternative I'm setting aside is a pair of in-memory socket objects. That would leave every TAsyncSock assumption in HostWindow intact, but it keeps the indirection and adds a second socket-like type to maintain.

Re-entrancy is the main hazard. If the door hands lines to the host from inside the gateway's `onUpgrade` or `onLine` callbacks, the host's `write` back into the same gateway would run mid-parse. The host's first line could even go out before the upgrade answer. So `onUpgrade` only sets `wantsSeat`, and `onLine` only appends to `toHost` with the terminator. A new `settle` step runs after a socket read or a tick: it takes the seat, hands the buffered lines over and pumps. That work never happens inside the host's calls. The tick loop also has to skip visitors already marked dropped.

For a full table, `arrive` writes `TServer::fullMessage()` through the line and returns false. The gateway then needs to close the page cleanly. For removal by slot 1, `disconnectsock` has to handle a slot held by a line: it clears the slot, calls `hangUp` and reports `connectionClosed` right away, just as a socket's Close does. When the door is destroyed, it calls `lineEnded` for each visitor so the others see a departure. HostWindow's destructor zeroes each line's `slot_` so a later `lineEnded` does nothing. `moveConnection` and anything else that looks up `sock(slot)` probably needs to learn about lines as well, and I still need to check those. `footprint` loses the game socket's queue.

The existing tests only swap the constructor. The new test should seat a desktop table and a browser, check that the browser gets `CMD_sendlogininfo+2`, and wait until the desk has two `CMD_newplayerinfo`. It then fills the remaining slots up to `kLastSlot` with protocol clients and checks that a late browser gets exactly `CMD_full+`, then a close code of 1000 and nothing more. Finally slot 1 sends a kick of slot 2. The page should close with 1000, the desk should see `CMD_playerdisconnected+2+Page`, and a new client should be offered slot 2 again, with the door's connection count back to zero.